Through the menu, the Close-up and Tool Box commands do nothing. They only check whether an image is shown or the window is already open, and Acquire does nothing at all. The Close-up and the Tool Box should each open once per shown image and be openable again after being closed. Acquire should actually run. A Tool Box press should behave exactly as the matching menu command or key would.

In OnCommand, the kCloseUp and kToolBox cases check Shown(program) and the shell.closeUpOpen or shell.toolBoxOpen flag, then return without opening anything. kAcquire is an empty case. The Qt side opens these windows itself and runs tool buttons through a runCommand callback, so the dispatcher never learns a window opened. Nothing in the application layer appears to set the open flags. I will move the opening logic into the application layer. OpenCloseUp and OpenToolBox return early when no image is loaded or the window is already open. Otherwise they set the flag and call host.OpenModeless. OnCloseUpClosed and OnToolBoxClosed clear the flags again.

The dispatcher cases then become single calls to OpenCloseUp, OpenToolBox and Acquire. That means including the close_up, tool_box and acquisition headers. PressToolButton should go back through OnCommand instead of a callback, so Set ROI blocking and the Do! warnings match F8. It should also repaint the close-up whenever the close-up is open and an image is loaded.

Tests should pin down that each command opens its window once, does nothing without an image, and opens again after close. They should also check that a Zoom press while Set ROI is active is ignored but still repaints the close-up.